The store's own windows and its forms of the shared windows cannot be opened by name through the target table. Only a few, such as the print layout settings and the export table picker, are reachable, so a caller asking for another store window by name gets nothing. The whole group should be openable by name, with form names that match the shop's.

The targets() function builds a list of entries. Each holds a name, a form name that is sometimes empty, and a callable that opens the window. The core entries come first, running through AboutWindow, ExitWithBackup and ShowHelp. The store's section starts after them, and its comment says the store's own windows and its forms of the shared ones "come with later work". Only PrintLayoutSettings (Form34) and ExportTablePicker (Form40) sit under that comment where I can see them. So the placeholder comment is now out of date.

I am filling that section in, so I reword the comment to say what the section holds: the store's own windows, and the shared windows in the shop's form. The new entries use the patterns already there. A window that opens modally uses modal<T>, and a window with its own show function is called directly. The other changes are probably the window classes in the reports area and the rest of the section. A test should check that every store target name resolves to one entry with the right form name and no duplicates.